The test-support header for harness tests bundles too much. It holds the harness check, a child process with captured stdout, the recorder of the harness's audio sink, and the 16-bit WAV reader. Meanwhile, the benchmark carries its own fork/exec and process-group stop code. Starting and stopping a child is therefore written twice, and each copy can drift on details such as how the group is ended. The process-launching pieces should be shared by tests and benchmark alike. Existing sound tests must keep compiling and behaving the same without changing their includes.

Today this header declares RequireHarness, TExitResult, a TEnvironment alias (a value sets a variable, std::nullopt removes it), TDemoProcess with its reader thread, TSinkRecorder driving parecord off the $KELVO_SINK monitor, and TWavSamples with ReadWav16. The benchmark's RunProgram does not use any of this. It has its own pipe2, fork, setpgid, dup2 and execv sequence, plus a StopGroup helper that sends TERM to the group, waits up to three seconds by polling waitpid, and then sends KILL. So the spawning and the group teardown exist in two places. The benchmark also can't reuse TDemoProcess, because TDemoProcess lives in a test header that depends on GoogleTest and Xlib.

I'll move the process primitives into a child_process.hpp that depends on neither GoogleTest nor Xlib. The benchmark can then call StartChild with a command description and StopProcessGroup with a grace period of three seconds, keeping the old TERM-then-KILL behaviour. The environment alias belongs with the child command, so I'm dropping it from this header. TDemoProcess probably still refers to it, and it will now reach it through the new include; I need to check that the name and its nullopt-removes meaning survive unchanged there. I'm also splitting the sink recorder and the WAV reader into sink_recorder.hpp and wav16.hpp. They are separate concerns, and WAV reading in particular needs nothing from the harness.

I could have made every test include the smaller headers directly. However, every test of the demo's sound uses the process, the recorder and the reader together. So this header will include all three, and the existing tests stay untouched. The header comment has to say that the recorder and reader come with it, and its dependency line should name child_process.hpp instead of raw POSIX processes. One catch is circularity: TSinkRecorder holds a std::unique_ptr<TDemoProcess>. Its new header therefore probably needs a forward declaration or a different include order, and that needs a look.

On the benchmark side, StopProcessGroup returns an optional status, and I'm mapping an empty result to 0. I should confirm that this matches the old reaped-status handling. The mapped-window match also moves to a shared constant, kMappedWindowLine. Tests should pin down three things. A child that ignores TERM is still killed after the grace period. Environment removal via nullopt still unsets the variable. And ReadWav16 still reads a data chunk whose size was never filled in to the end of the file.